Empty lines at the end of the style sheet get lost in the settings dialog. If the stored style sheet ends with one or more blank lines, or is a single blank line, opening the dialog and pressing OK saves it back one line shorter. That is a change the user never made. Every line should come back exactly as stored, including trailing empty ones, and an empty style sheet should stay empty. The dialog should also keep refusing file names the program cannot use, reporting them the same way the main window does and writing nothing.

SetMemoLines joins the lines with "\n" and hands the result to setPlainText. MemoLines reads the raw document text back, turns paragraph and line separators into "\n", and passes it to textlines::Split. Split probably treats a final "\n" as the end of the last line, not as the start of an empty one. So {"a {", "}", ""} becomes "a {\n}\n" and reads back as two lines, and {""} becomes "" and reads back as no lines at all. I don't want to change Split, because it also parses files on disk, where that reading of a trailing break is right. The fix belongs in SetMemoLines: when the list is non-empty and its last line is empty, add one more "\n". The empty list still gives "", which reads back as nothing. {"a {", "", ""} gets "a {\n\n\n", which keeps both trailing blanks.

Two pieces of this dialog repeat logic that the main window also needs. The raw-text reading in MemoLines exists so that a no-break space isn't flattened into a blank. The caption memo in the main window compares and saves through toPlainText, so it has exactly that problem. Button2Click and Button3Click repeat the main window's private UsableFileName check: PathToCore, then an error box with UnusableFileNameText. I'll move both into the shared desktop helpers, as UsableFileName(dialogs, parent, path) and EditorText(editor), and call them from here. That lets this file drop its QTextDocument include. The main window then drops its member function.

A test should open the dialog on stored style sheets of {"a {", "}", ""}, {"a {", "", ""}, {""} and {}, press OK, and expect the stored lines unchanged. The existing save-failure test should also feed Button3 a name with a character outside the code page. It should expect exactly that UnusableFileNameText as a second error, no file created, and the memo untouched.